In the exam window, pressing Enter always acts as "下一题", even when keyboard focus sits on another button such as "上一题", a question-number button or "交卷". Space already presses the focused button, but Enter quietly goes to the next question. A student without a mouse expects Enter to press whichever button is focused, so some actions become unreachable or confusing by keyboard. Enter should press the focused, enabled button. When no button has focus, it should keep acting as the default "下一题".

Today ExamWindow::keyPressEvent treats Return and Enter the same way. If m_ui.next is enabled it calls m_session->next(), and otherwise it does nothing. Either way it returns. Which widget has focus never enters into it. Tab can move focus onto "上一题" or a question button, and Space presses that button, but Enter on the same button still advances. The default-button idea is right when nothing in particular is focused. It is wrong once the user has deliberately focused a button.

My fix: check focusWidget() first. If it is a QPushButton and it is enabled, call its click(), so the button's own connection runs, much as Space would. If not, fall back to the current default behaviour, which stays gated on m_ui.next->isEnabled(). A focused but disabled button therefore still falls through to the default. I prefer click() to mapping each button to a session method, because click() covers the question buttons and "交卷" without listing them. Enter on a focused "下一题" naturally still means next.

The test should be data-driven. Open a five-question paper, go to position 2, focus a given button and send a key. Then check the resulting position and question text, whether the hand-in dialog was asked, and that the window stays visible. Rows should cover Return and Enter on "上一题" and "下一题", Return on a question button and on "交卷", and Space on "上一题" and a question button as a baseline. The "交卷" row should show that the confirmation dialog was asked and, once it is answered no, that the window stays open at position 2.